The table tool's warnings about cut row attributes, cut cell text, dropped cells and too-deep nesting rely on the tool's own copies of the markup limits. Those copies can drift from the limits the library enforces, and a size limit for a buffer is not necessarily the number of bytes kept. The decision to warn and the figure printed should both match what the library actually keeps. Otherwise a user is told the wrong cut point, or gets no warning when text was cut.

Right now `scan_lines` checks `cuts.row_attrs`, `cuts.cell_text` and `cuts.cells` against `WT_ATTR_MAX`, `WT_LINE_MAX` and `WT_MAX_CELLS`, and prints the same names in its "cut to %d" and "those after the %dth dropped" warnings. `prepare_input` prints `WT_MAX_DEPTH` in its "more than %d nested tables" message. The library header describes its attribute and line limits as buffer sizes that include a NUL, and for attributes also a leading SPACE. Whatever the tool's local names are set to, they are a second copy of rules the library owns. The line walk and `header_cell_text` that fill `wt_cuts` are moving to the shared markup-rules header, with `WTTABLE_MAX_DEPTH`, `WTTABLE_MAX_CELLS`, `WTTABLE_CELL_TEXT_KEPT` and `WTTABLE_ROW_ATTRS_KEPT`. This file has to use the same names, so that the threshold, the number printed and the scanner's own cut point all come from one place.

I compare against the "kept" amounts instead of deriving them from the buffer sizes with a -1 or -2 here. Pushing that arithmetic into each caller is how the numbers drift apart. The comparisons stay strict: a value exactly at the kept amount is not a cut. The old local definitions should go once nothing uses them, and any remaining users need a look. Tests should pin down four things. Cell text one byte over the kept amount warns and prints the kept figure, while text exactly at it does not warn. A line with one cell too many reports the dropped count. Nesting one level past `WTTABLE_MAX_DEPTH` prints that limit.